The fuzz check on merging full file names back into configuration records only covers one mixed case. It builds every record from the fuzzed names and then checks a single extra case where the last-file record holds some other name. The recent-file entries never mix records that match with ones that hold a foreign name. I want the merge checked when matching and non-matching records sit side by side, so that a mix-up between slots, such as a full name landing in the wrong record, gets caught.

Today the harness cuts every fuzzed name with vh::recordPath and stores it in lastFile and the recent slots. It then runs vh::withFullNames and expects each slot to come back as the full name, or as the stored value when the name is empty. After that, a separate check copies the configuration, swaps only lastFile for "/elsewhere.vdh", and expects that slot to stay as it is. That check is skipped when names[0] already equals that string. So the "keep your own" rule is only ever exercised on slot 0, and only with every other slot matching. A merge that shifted names across slots, or that rewrote a foreign record, could get past it in the recent list.

I'll build the records with one helper: odd positions hold the foreign name "/elsewhere.vdh", even ones hold the cut name. I'll check them with a matching expectation helper, where odd positions or empty names keep the stored entry and the rest get the full name. This folds the old one-off check into the main loop, so it no longer needs its own copy of the configuration. I'll also switch the loop index to std::size_t, since the helpers take that type. One edge case remains at even positions. There a cut name that happens to equal "/elsewhere.vdh" is still expected to come back full, which is correct because that slot was built from its own name. At odd positions the expectation is to keep the entry no matter what names[k] holds. That is only right if the merge never treats "/elsewhere.vdh" as a cut of names[k], so this assumption needs a check against how withFullNames matches names.